The scanf-style reader in this file walks each conversion specification by hand, and so do the printf, wide printf and message formatters elsewhere. Each copy has its own idea of which flags, widths and length prefixes exist and how far to read, so the same specification can be understood differently depending on which routine sees it. I want all of them to read specifications the same way, through one shared reader, so supported modifiers and edge cases behave consistently. The scanf side must keep its current behaviour: suppression, field width and the length prefixes it already understands.

Right now nextFormatSpec handles the part after '%' itself. It takes an optional '*', copies the width digits verbatim into a string, and recognises hh, ll, I64 (as "ll"), I32 (dropped), and a single letter from "hlLqjztw", with 'w' turned into 'l'. Then it takes the conversion letter and returns false at the end of the string. The printf-side code in the other files has its own copies of this logic, and they have already drifted apart: different flag sets, different digit caps, different prefix lists. That is the real problem.

So I am moving the reading into the shared convspec parser with a Scanf dialect and keeping ScanSpec as the interface the rest of this file uses. A Result::End from the parser becomes the same false return as before. suppress carries over directly. Width becomes std::to_string of the parsed number when it is non-negative. That normalises leading zeros and turns very long digit runs into INT_MAX rather than an arbitrarily long string; no field reaches that length anyway. The parsed Size maps back onto the length strings this file already switches on. L and W both give "l", LL and I64 both give "ll", and q, L, j, z, t and the h forms keep their letters. I32 falls to the default case and gets no length, the same as today. The conversion letter comes from cs.conv, and the parser is responsible for moving f forward.

I could have kept the hand parser and only fixed its divergences. But a second copy would drift again, and the other formatters are switching to the same reader. The '[' scanset handling still has to see f at the right position once the parser returns, so that needs checking against how parse consumes the conversion character. Tests should cover '*' suppression, I64 versus I32, w as l, an over-long width, a trailing '%' with nothing after it, and "[]...]" sets.